Separated_Values_Text, which builds the separated-values text of an exportation, has become one long function. It holds the heading lines, the header rows, the per-object rows, the transposed columns and a web of lambdas over shared locals. That makes it hard to read, review or change one stage without risking the others. I want it broken into clearly named stages that can be followed on their own. The text it returns must stay exactly the same for every combination of header, object name, transposition and direct levels.

Today the function does everything in one body. It creates the Columns vector, with a name column when bInclude_Object_Name is set, and builds a By_ID map of the tree. It constructs a TRow_Filler and copies the attribute set into Walked, then drops the levels whose kind is direct. It derives bWalk, pushes a header column and a Tree_Index entry per working level, and defines Add_Line as a lambda capturing sText. After that it writes the three heading lines, defines Add_Row as a lambda capturing sText and sSeparator, writes the header rows or the column reservations, and loops over the objects with `continue` as the early exit. It ends by emitting the transposed columns. Every stage reads and writes the same locals, so nothing marks where one stage ends and the next begins.

The output itself is not at fault. The need is structural. I want each stage to be a named step that says what it produces, with the shared state made explicit. An anonymous-namespace class fits that better than a handful of free functions. The free functions would each need Columns, Tree_Index, Filler, Walked, bWalk, bRows, Rows and sText passed around, which is the tangle I am trying to remove. As a class, the state lives in members. The constructor does the setup: the name column, dropping direct levels, adding level columns, computing bRows and sizing Rows.Cells to the tree. The public steps are Add_Heading_Lines, Add_Header_Rows, Add_Object, Add_Transposed_Columns and Take_Text. Separated_Values_Text becomes a short driver that calls them in order and loops over OL_Object itself. Add_Row turns into a member template so it can keep taking the same cell lambdas.

Member order matters because the constructor's initialiser list uses earlier members. E must be bound before bName, iHeader, sSeparator and bTranspose read from it. Filler and Walked must exist before the constructor body calls Drop_Direct_Levels, which reads Filler.Index_Of and Filler.Kinds and edits Walked.OL_Level. I declare the members in that same order so the initialisation order matches. sSeparator stays a reference to E.sSeparator_Column. That is fine because E belongs to the run, which outlives the writer. bWalk and bRows get defaults and are set in the constructor. bRows has to be computed only after the level columns are added, exactly as before.

In Add_Object, each `continue` of the old loop becomes `return`. The untransposed path with no columns still returns before writing anything, and the untransposed path with rows still returns after its rows. Rows keeps its per-level cell lists between objects, which preserves the reuse the old comment describes. Each object still clears them, resets iRows and starts with one row. The transposed reservation of one row per object still happens in Add_Header_Rows, before any object is added, so the columns do not reallocate while they grow.

Edge cases to keep identical: no header, where iHeader is 1 and no heading lines are written; no name column together with no working levels, where bRows is false and untransposed output has no rows at all; every level direct, where bWalk is false and Update_Object is never called; and transposed output with no columns, which yields no lines after the heading. Nothing outside this function should need to change, since its signature stays the same. Callers such as Run_Text_Exportation probably still want a quick look.

A test should pin the exact returned text, CR LF endings and separators included, for each combination of bInclude_Header, bInclude_Object_Name and bTranspose. It should cover a run where link levels spread an object over several rows, a run with all levels direct, and a run with no columns. The heading lines carry the date, so that test should either compare after those lines or control the date.